The reverb and chorus menu handlers in the piano form are near-identical copies. Each flips its check mark, pushes both effect states to the sound service, stores a preference, stops the caption timer and writes an ON/OFF status line. Any fix made to one has to be repeated by hand in the other. The two should share one behaviour so they cannot drift apart, while what the user sees and what is stored stay exactly as today.

Today mnu_reverb_Click and mnu_chorus_Click each run the same five steps. Only three things differ between them: the menu item toggled, the preference key ("Sound/Reverb" or "Sound/Chorus"), and the label in the caption ("Reverb" or "Chorus"). I'll pull those steps into a private member that takes the MenuItem by reference, the key and the display name, declare it in the class next to the preference helpers, and reduce both click handlers to one call. I prefer a member function over a free helper because the steps touch services_, tmrCap and PCap.

The call to setEffects must still pass both mnu_reverb.checked and mnu_chorus.checked, not just the toggled item. Otherwise flipping one effect would silently reset the other. The item is flipped before that call, as now. The caption is built as name + " : ON" or " : OFF", which gives the same text as before. A test should toggle each item and check the following: the check state flips, the stored preference is "1" or "0", the caption reads "Reverb : ON" or "Chorus : OFF" as appropriate, and the other effect's state passed to the sound service is unchanged. The toggle should also still work when services_.sound is null.